Finding out what baud rate, data bits, parity and stop bits a device uses is only possible from the window today, through the Device parameters dialog. There is no way to do it from a script or over a remote shell. I want a command-line way to listen on one port and print the device's line settings as baud,data bits,parity,stop bits. It must send nothing and keep DTR and RTS low, so the device is not disturbed. It should accept the same port-to-device overrides as the headless run, and it should be documented in --help.

The headless front end parses a fixed set of options: --headless, --project, --capture, --port, --seconds, --help and --version. ParseHeadlessCommandLine rejects anything that does not name --headless, unless it is asking for help or version. On success it returns Action::Run. IsHeadlessCommandLine decides whether main skips the window by comparing each argv entry against "--headless", "--help" and "--version". A line-settings search therefore has no way in from the command line. The search machinery exists for the dialog, which builds a search with callbacks for testing, asking and finishing. The headless side probably needs only a small hook to drive it.

I'll add a --detect N option that takes a port number. It becomes a separate action, Action::Detect, rather than a flag on Run. Detect's output and lifetime differ from monitoring: it prints one result and stops. Overloading Run would make the runner branch everywhere. Detect stands on its own, so --headless is not required with it. On the other side, --headless, --project, --capture and --seconds make no sense for it, so I reject each with a message naming the option. --port stays allowed, because mapping port N to a device path is exactly how a user points detection at real hardware. The value goes into HeadlessOptions::DetectPort. I'll keep the usual per-option checks that already run afterwards, such as the --port parsing, shared between both actions.

Validation needs care with a few edge cases. QCommandLineParser::value returns only the last occurrence, so repeated --detect has to be caught through values().size() > 1. The integer must parse, and it must be at least 1. A single error message lists all given values joined by commas, so a duplicate is visible to the user. The action at the end becomes Detect or Run depending on the flag.

IsHeadlessCommandLine scans raw argv before Qt exists. It must recognise "--detect" as a separate word and also the "--detect=N" form, which a plain strcmp would miss. A strncmp on the nine-character prefix handles that. Otherwise "quorvane --detect=3" would open the window. The usage text also needs a second synopsis line, "quorvane --detect N [--port N=PATH]...", plus a sentence in the description. The header comment and the IsHeadlessCommandLine doc comment need matching updates. The code that runs the Detect action and prints the result still has to be written or checked in the headless runner. That is where the promise of sending nothing and keeping DTR and RTS low has to hold.

Tests should pin several cases. --detect 2 alone gives Detect with DetectPort 2. --detect 2 --port 2=/dev/x keeps the device override. --detect with --headless, or any of the excluded options, is BadArguments. Non-numeric, zero and repeated values are rejected. IsHeadlessCommandLine must be true for both "--detect" and "--detect=5", but not for something like "--detector".